The sales ranking reads Q_GoodsOutList and Q_GoodsOutbackList through their full report views, which join names in from the master tables, even when neither the grouping nor the conditions use any of those names. The main report query already skips those joins in that case. The ranking should do the same, so that it stops doing join work it does not need.

At present, rankRows puts the two view names straight into a UNION ALL. One branch reads sales and the other reads returns, and both are grouped by `inner`. BuildReportQuery already has a lambda, withoutNames, that asks Schema::ReportViewCore for a view's core and the names the core leaves out. It swaps in the core only when none of those names appears as a whole word, matched case-insensitively, in the query's head or its read part. I am moving that check into a free function, SourceWithoutNames(view, rest). It returns either the view unchanged or its core in parentheses, and the lambda becomes a caller of it. I am not copying the check into rankRows, because keeping one copy stops the two paths from drifting apart.

In rankRows, the text that must be checked is everything the branches touch: the `inner` keys, the read columns basicquan, Unitsum and cbsum, and p.where. Each view is decided on its own, so one branch can use its core while the other keeps its view. If a left-out name turns up anywhere in that text, or ReportViewCore returns nothing, the view stays as it is. The alias `a` is unchanged, so the conditions still bind. Tests should show that grouping by codes gives core subqueries for both views, that a condition naming a joined name keeps the plain view, and that BuildReportQuery produces the same output it did before.